Two statements in the logpoint test for the debug adapter overrun the project's line-length limit: the `write_file` call for log.asm and the `setBreakpoints` request. Rewrap them to match the formatter's output, so format checks pass and the file reads consistently. Test behaviour must not change.

Two statements in the `DebugAdapterAsAnEditor` test that checks stepping over a call with a logpoint are too long. One is the `write_file` call that writes the four-line log.asm source. The other is the `setBreakpoints` request built with `source_breakpoints` and a `logMessage` of "in work". The second one already breaks after the request name, but the nested initializer still makes the continuation line too long. This is purely a layout problem. The assembly text, the breakpoint on line 4 and the request order all stay exactly as they are.

I'll wrap the way the formatter probably wants it. For `write_file`, I move the string literal onto its own line aligned under the first argument. For `setBreakpoints`, I keep `source_breakpoints(` on the first line and align its own arguments under the opening parenthesis. I won't split the string literal, so the test content can't change by accident. Nothing else should need to change. The existing test, which loops over `next` and `continue`, is the check: it must still pass unchanged.